When opening a serial port fails, the "Open Port Error!!" box hides the reason behind a details button, where technicians rarely look. When the shell is set to show the cause in the text, the reason should appear as a paragraph under the message, in view at once. Tests must be able to check which form of the box was shown.

The port group's `opened` handles a missing device by calling `showWithDetail` with the opener's `lastFailure()`, which tucks the reason away. I am giving `MessageBoxes` a virtual `showExplained` whose default appends the explanation to the text. The Qt boxes will put it in the informative text. `opened` will pick it when `causeInText_` is set and the reason is not empty, and fall back to `showWithDetail` otherwise. The test double, `RecordingBoxes`, must override the new call, or it would drop into the base default and record a merged text through `show`. That would hide which path was taken.

In the double, each recorded box gets an `explanation` field next to `detail`. Every existing aggregate initializer needs one more empty member, and `showExplained` records the text, caption and explanation untouched, with no detail and no continuation. Tests should check both things: with the cause in the text, the box carries the explanation and an empty detail. With no reason given, it still goes to `showWithDetail`.